The run test session cannot tell when a guarded motion has gone wrong. If the drive stops answering the keep-alive while a motor may be turning, the session keeps polling as if all is well. If the motion ends some other way than asked (the drive's watchdog, an alarm, someone else's stop), the user is not told what ended it. On close, a guarded stop the drive never confirmed is still reported as confirmed. The session should notice a silent line at once, keep sending the stop until the drive confirms the motor is at rest, and report why a run ended early.

Today this file carries two things: the single run itself (RunWait, RunRequest, EndOf and RunOnce, wrapped around the capture path) and the RunSession that queues link work, retries stops and feeds the drive's watchdog. The guard's keep-alive returns a bool that only says whether to keep polling. It turns false once the motion ended and the watchdog values are back. So the session cannot tell a run still going from a silent drive, nor a motion that ended as asked from one the watchdog or an alarm cut short. Close calls PostGuardStop fire-and-forget and throws away the outcome of the guard's StopAndRestore. The confirmed flag it returns comes only from the plain StopRun retry of an earlier unconfirmed run.

I move the run's capture out to its own unit and build the session on a guarded run that reports richer results. The session should stay the orchestrator and not own the details of a capture. Its keep-alive now yields a state: Running, Idle, Ended, or NoAnswer. With NoAnswer, while the session is Running and not closed, the run goes straight to StopUnconfirmed, flagged as cut by the line. The existing retry then sends the stop every kStopPeriod. With Ended and a report that is not as asked, I store the report as the last end and drop a Running state to Idle. In the Idle and Ended states, keep-alive is switched off only once the watchdog values are actually restored, so a failed restore is tried again.

For a guarded motion, "the drive took the stop" is not enough. The retry in DueTick therefore runs one StopAndRestore round with no delay while the guard is active, and it counts the stop as done only when the report says confirmed. Other runs still count a stop as done when the drive answers Send. When a run the line cut short is finally confirmed, I record the report with end LineSilent, unless keep-alive already recorded what ended it. Close now picks one path: the guard's stop when the guard is active, otherwise the old retry for an unconfirmed run. The guard's own result decides the confirmed flag. If the guard's stop is not confirmed, the posted task sets the flag false and, unless the session is closed, puts the run back into StopUnconfirmed using the drive and mode saved at start.

The capture's polls and block reads also show whether the drive is listening. I add an onStep hook that calls Heard or Asked on the guard, and I call Asked after a NoAnswer run, so the guard's view of the line stays current while keep-alive is paused for the capture. For velocity starts I pass the shortest trapezoid time to BeforeStart. The guard can then probably judge whether a motion that stopped ended as asked. In TakeEnd, a StopUnconfirmed that was not the user's stop counts as cut by the line.

Start must clear the last end and the cut-by-line flag, or a new run inherits the previous report. Unconfirmed ORs in the flag so a later call without it does not erase it. The header, the command-line tool and MotionGuard change alongside this; they still need a look so that nothing refers to the old SharedMotionGuard, kKeepAlive or kStopRetry.

Tests should pin down these cases. An unanswered keep-alive during a run leads to StopUnconfirmed and periodic stops until the guard confirms. An Ended report not as asked sets LastEnd and returns to Idle. Close with an active guard whose stop is never confirmed reports unconfirmed and keeps retrying. A line-cut run records LineSilent only when nothing else was recorded. A new Start clears the previous report.